Several windows and helpers each keep their own private copy of the function that turns text from the planning code into a `QString`. Some copies take a `std::string_view` and some take a `const std::string&`. I want one shared conversion used everywhere, so that text handling, especially non-ASCII Spanish text, stays the same in every window.

Right now this file has its own anonymous-namespace `Shown(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. The strata table, the explore window, the strata window and the explore module each define a near-identical `Shown`, and most of those take `const std::string&` and call `QString::fromStdString`. The copies have drifted apart in signature, and any fix to one would have to be repeated by hand. I'll move the helper into `platform/shown.h` as `vek::platform::Shown` and bring it in with a using-declaration, so every existing call site stays untouched.

The shared version should take `std::string_view` and decode it as UTF-8 using an explicit size. That way it accepts `std::string`, literals and substrings that aren't null-terminated. Temporaries such as the result of `QuantityToText` are still fine, because the conversion copies the text immediately. One copy lives inside `namespace vek::explore`. A global using-declaration should still be found there by unqualified lookup, but I'll confirm it compiles. A test should check that accented UTF-8 text round-trips, that empty input gives an empty string, and that a substring view converts only its own length.